Statement 67, which passes over an image file's first record, is a hand-written copy of the shared skip-record statement, kept only so the magic can be checked for a foreign Netpbm format. The shared statement should let its caller inspect the record before it is consumed, so the duplicate can go.

Today skipRecordStatement in this header takes only a statement number and a connection. It begins the statement, starts the read, runs a free-format read, discards the rest of the record and finishes. passFirstRecord repeats that whole sequence for statement 67. Its one addition is that, between startRead and beginFreeFormatRead, it calls describeForeignFormat on the unit's record bytes, record length and trimmed file name, and raises a Refused condition when that returns true. Keeping two copies means the begin/read/finish sequence can drift apart between them.

I'll add an optional callback, a plain function pointer taking a const TextUnit, that defaults to nullptr. Existing callers then stay as they are. In the implementation the callback runs right after startRead and before beginFreeFormatRead, which is the same point where the inline check runs now. That way a refusal still ends the run before any header values are read. passFirstRecord turns into refuseForeignFormat, which only does the check, and scanHeader calls skipRecordStatement(67, kImageUnit, refuseForeignFormat). A test should confirm two things: a foreign-format file is still refused at statement 67 with the same text, and a genuine file's first record is still consumed exactly once.